Table display names ("table[region]") and the minor/major host events are built inside the DynamoDB agent utility. So the restore runner and other engines reach into the agent to name a table or raise an event, and some spell the format out by hand. The registry reader also lives there. These pieces should move to shared management code so that every caller formats and reports the same way.

Today the agent source defines DynamoDBTESK::GetRegistryItemValue. It reads a name under a sub-key through HXPlatformInfo::getString and copies at most size-1 bytes with a terminator. The same source also formats "table[region]" in toTableRegionString and logs "event 0x4800006A (minor|major)" lines in minorEvent and majorEvent. The restore runner includes the agent header to call toTableRegionString and the event helpers. In conclude it even builds destinationTable + "[" + region + "]" by hand, which is a second copy of the format that could drift. The fix is to move the registry reader and its key constants into the management layer's AgentRegistry. The formatting and the events go into HostEvents as tableRegionText, raiseMinorEvent and raiseMajorEvent. DynamoDBUtil keeps its static methods as thin forwarders so existing callers still compile.

The runner then calls the shared helpers directly and drops the agent include. The header's include paths also move to management/ and framework/. Other users of GetRegistryItemValue or the constants probably need their includes checked. Tests should pin the exact "table[region]" output and the event log text. The registry reader needs coverage for a null buffer, a missing name, size 0, and truncation to size-1 bytes.